When the exporter writes its set of RF/C files into a folder, each file is written to a temporary copy and then renamed over the old one. The only guarantee today is that every file has been written in full before the first rename. Nothing makes sure the bytes have actually reached the disk, or that each new file closed without error, before the old files start being replaced. A crash or a late write error can therefore leave a folder where some files are new and some are old or empty. The set of files should be replaced only once every new file is safely on disk.

Right now writeFiles opens one QSaveFile per entry in OUTPUTS, writes each file's converted bytes into it, and keeps them all in a vector. Once every file has been written, it calls commit() on each one in turn. The comment says every file is complete before the first replaces its predecessor, but "complete" only means handed to write(). QSaveFile's commit does the flush, the close and the rename all in one step per file. So a file whose data fails to reach the disk, or fails on close, only shows that after the earlier files have already been renamed over their targets. A partial update is possible.

The other savers are moving to a shared AtomicFileWriter, and it separates the two steps. finish() puts the bytes on the disk and closes the new file. commit() then does the replacement, calling finish() first if it has not run. I'll use that here with two loops: finish every writer first, and only if all of them succeed, commit them. I keep the existing "Failed to write file: %1 (%2)" message and move it into a small lambda that both loops use, which avoids copying it. open() no longer takes a mode. write() takes a QByteArrayView and returns a bool, so the size comparison I had before goes away. The error paths rely on the writer's destructor removing its new file, so returning early leaves no temporary files behind.

A few cases need care. If finish fails on the third file, none of the targets have been touched yet, and every writer cleans up its temporary file. A failure during the commit loop can still leave things partly replaced, because renames across several files cannot be made atomic as a group. The window is just much smaller now, limited to the renames. Also, conversion errors still need to report latestMessage in the same way as before.

For tests, I want these pinned down. A successful export replaces all outputs. When a write or finish fails, every previous target stays byte-for-byte the same and no leftover "<name>.XXXXXX" files remain in the folder. An existing target keeps its permissions after it is replaced.